The log file is opened with a plain fopen, which follows a symbolic link at the log's path and truncates or creates whatever the link points to. It also hangs on a FIFO. Opening the log should refuse links and non-regular files with a clear reason, and still truncate an ordinary existing log or create a missing one.

Today LogStream::open calls fopen with "we". That follows a final symbolic link and truncates its target, and it blocks on a FIFO until a reader appears. The header already has openForAppendNoFollow, which opens with O_NOFOLLOW, reports ELOOP as "the path is a symbolic link", and closes anything whose fstat is not a regular file. I want the same guarantees for write-from-start. So I'll declare openForWritingNoFollow next to it and split the shared parts into helpers: a regular-file check, the refusal message, and clearing O_NONBLOCK. The FIFO case needs O_NONBLOCK at open time so it fails at once; I clear the flag before handing the descriptor out. LogStream then wraps the descriptor with fdopen. It has to close the descriptor if fdopen fails and report that reason instead of a stale errno.

The symbolic-link test should loop over both openers, against a link to a real file and a dangling link, and expect the link message each time. A new test should write a longer text and then a shorter one, to show truncation. It should also create a FIFO and check that both openers return -1 with a non-empty error and do not block.